There is currently no way to ask the service which method and path combinations it answers. The authorization matrix has to list every registered route. So we need a way to get every method and pattern, in the order they were registered, so nothing gets missed.

Right now Router::add splits each pattern into segments and stores only the method, the segments and the handler. It then runs a stable_sort so that routes with fewer parameters come first, which lets literal routes shadow parameters at the same position. Two things are lost as a result. The original pattern string is not kept, and after sorting, registration order can no longer be recovered. Rebuilding the pattern by joining segments would probably work, but keeping the exact string is simpler and cannot drift. Since routes_ is re-sorted on every add, I record each route's position from routes_.size() before pushing it. Then I return the routes sorted by that order value, which is unique per route, as method/pattern pairs.

Dispatch keeps its shadowing order, because routes_ itself stays parameter-sorted. Service has to expose this through a routes() accessor, and the header needs the vector and router includes. A test should register a parameter route before a literal one and check two things. The listing must come back in registration order with the exact pattern text. Dispatch must still prefer the literal route.